A settings file can list displayed themes that are not plain table names in the program's folder, such as "../x.dbf", "/tmp/y", "inner/b.dbf", or a name with a NUL byte. The program then opens, or even creates, tables outside its folder. Such entries should be dropped, and the user told of each.

Today LoadSettings fills SelTheme and SelThemeD straight from the DB_n and DBD_n keys. ScanThemes and the day lookup then hand each name to the table component as a file name. A name with a directory part, "." or "..", or an embedded NUL therefore reaches a table elsewhere. With a NUL, the name is probably cut short at the C level, so "alma\0nac.dbf" would become "alma". I could check at each open, in ReadDayMessage and in the scan, but every opener would repeat it. Instead I'll filter once, right after settings load, and keep each description removed together with its entry.

The filter returns the dropped entries in a printable form, with the NUL written as \x00. That lets LoadAndScan show each one in a confirm box, and lets the day command print each one to stderr. A test should pin down that only "a.dbf"/"A" remain and that the four messages arrive in order. It should also check that the day still shows "Today" and that no foreign file, including "alma", gets created.